Saved model files cannot be read back for AdaBoost, EBM, or QuantileGB. Their record kinds are listed, but no reader is attached to them, so loading a file holding one of these learners fails even though the learner itself works. They should load like the other supported learners. EBM and QuantileGB should also report which settings in a record are depth-related, as the tree learners do.

The record-kind table lists every learner kind the model-file layer knows by name, and it pins the count at 25. Each entry pairs a name with a reader function and, for tree-style learners, a text naming the depth-related settings. "AdaBoost", "EBM" and "QuantileGB" still have nullptr as their reader, so a record of any of these kinds has nothing to parse it. The learners now carry their own readers: read_adaboost_record, read_ebm_record and read_quantile_gb_record. The fix is to include their headers in this file and plug those readers into the existing entries. The serialize layer should not learn about concrete learners, so this table stays the one place that names them. I keep the names and the order as they are, so the size assertion still holds.

EBM and QuantileGB both have a max_depth setting, so their entries get "max_depth", the same as ExtraTrees. AdaBoost gets no depth text, since its settings are just n_estimators and learning_rate. The settings-text test registry needs matching branches and rows: adaboost, ebm and quantile_gb, each with its default settings string. A test should round-trip each of the three learners through save and load, and check that loading keeps max_depth for EBM and QuantileGB.